The presenter tools (pointer, spotlight, pen, highlighter, eraser, undo stroke, clear slide, next colour, next width, zoom, freeze and whiteboard) can only be reached through the menu or other controls. During a talk that is too slow. Each tool should have its own single-letter keyboard shortcut that works while presenting: l, o, d, h, e, u, x, c, v, z, f and t. None of these letters should be one that a presentation clicker sends, so a clicker never switches a tool by accident.

The key mapping in commandFor turns a key press into a Command. It compares the typed characters against single letters such as "m" for ToggleMedia, and any single digit becomes Digit. A separate switch in actionFor then maps each Command to an Actions::Id. The tool actions already have ids like Id::toolPen, Id::undoStroke and Id::whiteboard, which the new Tools menu lists, but no key reaches them. I am adding one Command per tool to the enum and sending each one to its action in actionFor. The letters go in a small static table of letter-to-command pairs that commandFor loops over. The existing commands are written as a chain of separate ifs, and a dozen more would bury the mapping, so the table reads better.

The table lookup does not have to come before the digit check, because none of its letters is a number. The rest of the order does not matter much either, because each letter is compared exactly and none clashes with the existing letters. Before settling the letters I still need to check that none of them is already used by another single-letter or shifted command. I also need to check that clickers do not send them, which is why I keep the comment saying so. Tests should pin down each letter to its Command, each Command to its Id, and confirm that digits still map to Digit.